Two gaps in the SAF-T export. The summary shown after an export should report the receipts' credit and debit totals that the saved file actually holds, and it does not take them from the file. The rule that receipts go in the file (on request, and always for an office on cash-basis VAT) should also be decided once and give the same answer everywhere the export needs it.

Right now `Init` works out inline whether `AddPayments` runs, from `EmpresaIvaCaixa() == 1 || options_.receipts`. Other parts of the export probably need the same answer, such as reading the receipt documents ahead of time. Copying that expression to each place could let the copies drift apart, and `EmpresaIvaCaixa` may go to the database every time. So I'll move the rule into one method that remembers its answer in a `std::optional<bool>` member. The method won't be const, and for the cache the header needs `<optional>` and the new member. The cash-basis comment goes with the rule into that method.

In `Gravar`, the Payments `TotalCredit` and `TotalDebit` are written from `PagamentosSomaCredito` and `PagamentosSomaDebito` inside a conditional block. After that block, and before `SaveToFile`, I'll copy both sums into `TotalCreditosRecibos` and `TotalDebitosRecibos`. That way the summary reports exactly what was written. The copy happens whether or not the block ran. When no receipts are exported, the summary then shows whatever those sums hold, which is probably zero; I still need to check that they start out cleared. I'll also move the ATCUD comment, which currently sits above `FimDoPeriodo`, onto `AtcudTexto`, where it belongs.

Tests should check three things. An office on cash-basis VAT gets Payments even without the receipts option. The summary totals equal the file's Payments `TotalCredit` and `TotalDebit`. Asking the rule more than once gives the same answer.